Every caller of the mpv player has to pass arguments that almost never vary. It loads the library with an empty path and true, opens a clip with true, seeks with a trailing 0, and closes with false. This makes the tests and the benchmark noisy and easy to get wrong. The common calls should read simply: loadLibrary(), open(clip), seek(position), close(). Behaviour stays as the tests expect.

Today the widget test calls loadLibrary(QString(), true), open(clip, true), seek(5000000, 0) and close(false). The player tests and the benchmark repeat the same boilerplate. The end-of-media test is the only place that passes something else to seek, Player::SeekRewindAtEnd, and it now seeks to 0 with no flag. It still expects the player to rewind out of the ended state to a paused position near 0. So the rewind-after-end case probably has to happen inside seek itself, or the flag has to become the default. Either way, I need to check the player implementation so a plain seek after StateEnded still clears that state.

Rather than adding wrapper helpers in the tests, I plan to make the common values the defaults, or drop those parameters, on MpvPlayer and Player. Then the call sites shrink to their intent. Any remaining non-test callers that pass the old arguments need a look too. In this test nothing else moves. It still checks that the render context exists after open, that seek lands within 1000 of 5000000, that StateVideoReady arrives, that a coloured frame shows, and that close leaves the widget inactive with zero colourful pixels.